A test currently checks that device records survive a restart by reading the settings file as raw text. It asserts that keys come out sorted and indented, then reopens the file with a separate settings object. That ties the suite to how the file is laid out on disk, which is not something callers depend on. It also repeats the temporary-directory and registry setup that the start-up test already does. What matters is that a record stored through the registry comes back whole after the next load, read through the registry itself. The test should cover that and stop asserting the file's layout.

Right now `recordsSurviveARestart` builds its own temporary directory. It clears the autostart registration, loads settings, and stores one record under both "b" and "a". It then destroys the `ResourceManager` instance and checks the file's bytes: "a" has to appear before "b", and there has to be a newline followed by four spaces. Last, it opens the file with a fresh `SettingsManager` and compares the "devices" map. The byte checks pin formatting details, not behaviour, and any harmless change to how the file is written would break the test. Reading back through `SettingsManager` also skips the path that real callers use, which is `deviceSettings` on the registry.

`autostartFollowsRunOnStart` already covers a full start cycle. It loads a settings file, changes state, calls `loadSettings` again, and checks the result. So I'll add the record there. After `setRunOnStart(false)` I store a record under "dev" with `setDeviceSettings`. After the second `loadSettings` I compare `rm->deviceSettings("dev")` with the original. That shows the stored record is read back whole by the next start, nested map included. The record keeps a string entry and a nested "razer" map, because the nested value is the part most likely to get flattened or lost on a round trip. I'm leaving "port" out. I should check whether it still belongs in a device record elsewhere, but nothing the test asserts relies on it.

Doing it this way removes a duplicated setup and keeps one start-up test for everything that has to hold across a reload. The record is stored before the external `enable("/x")` call and before the reload, so the same reload also checks that the record loads alongside the autostart correction. The comment above the test needs one extra sentence saying that the registry's stored data is read back. The failed-save test next to it stays as it is.